The basins program caps maps at 16384 points a side because it keeps the whole image in memory, and it refuses anything larger. It should accept any side up to 1000000, the widest PNG that libpng writes and reads back by default. The memory error must still come out clean, and the summary figures must stay the same whatever the thread count. If standard output is closed at start, the summary must not end up inside the image. Replacing an existing map must keep that file's permissions instead of resetting them from the umask.

Today `-n` accepts 2 to 16384, and the map is drawn into one RGB buffer that `draw_with_progress` fills before the PNG is written. At the top size that buffer is 16384 × 16384 × 3 bytes, about 805 MB, which is why the memory test runs it under a 400 MB limit. Memory grows with the area, so that buffer is the real ceiling on the side. I want memory to grow with the side instead. The plan is to draw in bands of rows of at most 12 MiB, two at a time, and hand each row to the PNG writer as it is finished. Then the limit can be libpng's own default maximum width and height, 1000000, held in one `max_size` constant that the parser uses, with the help text stating the same number.

With that, the largest map needs roughly 50 MB: a 16 MB grid, an 8 MB copy of a row's coordinates, and two 12 MB bands. The memory test still has to show the clean "no hay memoria" message and leave the old file untouched. So I'll run `-n 1000000` under a limit of "30000", which is below that need, and expect the message to name 1000000 x 1000000. The option tests move along with it. 1000001 becomes the first rejected size, and the message for '1' now says "de 2 a 1000000".

Banding changes how rows reach the threads. Each band's rows are shared among the threads, and a band with fewer rows than threads gets fewer threads. So I want a test that recomputes the summary's mean rows per search from scratch, one scalar `outcome` per `grid_point`, and checks that the printed "filas por busqueda, media" line matches it for both `-j 1` and `-j 3`. This catches any tally that gets lost or counted twice when bands are merged.

Closed standard descriptors are a separate problem. The temporary file comes from `mkstemp`, which takes the lowest free descriptor. If the program starts with descriptor 1 closed, the temporary file becomes stdout, and the summary is written into the PNG. Simply refusing to start is not what I want, because the existing error path for a failed write to standard output is the right report. Instead, at startup I'll fill each closed descriptor among 0–2 with `/dev/null`, opened the opposite way round from normal use. The descriptor is then taken, but writing to it still fails with EBADF, as the closed one did. The end-to-end test closes stdout, with and without stdin also closed, and expects three things: exit status 1, the stdout write error naming EBADF, and a map.png that still decodes as 16 wide with no leftover temporary file. A lower-level test in a forked child checks that the file gets a descriptor above 2 and that writing to descriptor 1 still fails.

Permissions: `create_temp` now always applies `0666 & ~umask`, so a map someone had set to 0604 becomes 0644 after it is redrawn under umask 022. I'll take the mode from `stat` of the target when it is a regular file, and fall back to the umask rule otherwise. The test sets 0604, runs with umask 022, and checks the mode is still 0604 and the file starts with the PNG signature.

Beyond the tests, the help text and the parser's bound change together. The progress display gets a time-left estimate, since the largest maps take much longer. The rename should probably be followed by syncing the file and its directory, so that a replaced map is durable.